A file with a very large CompactSubObj value takes far too long to load before it is refused. To count the sub-entries it would create, the parser tests each sub-index from 0 up to the count, one by one, so a single absurd count in an untrusted file keeps it busy for a long time before it reports the "more than … object entries" error. The file should be refused at once, with the same message. Loading time should grow with the size of the file, not with the number it declares. Output for valid files, including sub-entry order and which repeated sub-section is kept, must not change.

In expandCompactObjects I first collect every sub-entry the file lists as sorted (index, sub-index) pairs. Then, for each compact object, I work out how many sub-entries are missing by looping k from 0 to c.count and doing a binary search with isListed for each k. Only after that loop does the kMaxEntries check refuse the file. So the work before refusal is linear in the declared count, not in the file. A CompactSubObj near the top of the int range means billions of binary searches. The later expansion loop also runs to count and calls isListed per step, but it is only reached once the check has passed, so there count is already bounded by kMaxEntries.

The fix is to count the missing entries in closed form. I deduplicate listed with std::unique. I add a helper that returns the [lo, hi) range of listed pairs for one object index, using lower_bound with INT_MIN as the sub-index so the range covers every sub-index of that object. Then present is the number of pairs in that range whose sub-index lies in 0..count, and missing is count + 1 - present. The deduplication matters. Without it, a sub-index listed twice would count twice, missing would be understated, and the capacity check would be wrong. The 0..count filter matters too. Sub-indexes beyond the count, or negative ones if subIndexNumber can return such a value, are not slots that creation would fill, so they must not reduce missing. The cost is now logarithmic in the number of listed entries plus the size of the range.

The expansion loop changes as well. I could keep isListed there, since count is bounded by then, but I already have the per-index range, so I walk it alongside k. For the run of sub-sections that directly follows the main section, the std::map keyed by sub-index becomes a vector of (sub-index, position), sorted with std::stable_sort. map::emplace kept the first entry for a repeated sub-index. A stable sort followed by taking the first match at each k keeps the same rule: the earliest in file order wins. The iterator f skips everything below k, takes one entry when it equals k, and leaves any repeats for the trailing loop. That loop already places untaken sub-sections in file order, so repeated ones and those beyond the count keep their current place. I update the comment to say that the first of a sub-index wins and the others stay put. In this walk, lo advances past sub-indexes below k, and an entry is created only when lo has no match for k. This matches the old !isListed test and needs climits for INT_MIN.

Separately, the refusal text in objectHeader moves into a cold, noinline member, refuseEntries. That keeps the string building out of the per-section path, and the error text is unchanged.

Edge cases to check: duplicates both inside and outside the following run; sub-sections listed elsewhere in the file, which must still suppress creation; sub-indexes greater than count; and a count of 0. I also need to confirm that out's reserved room still matches missing, because the comment relies on the main entry not moving.

Tests should cover several things. A file with a huge CompactSubObj should be refused promptly with the existing message. A file exactly at the kMaxEntries boundary should be accepted, and one entry more should be refused, with duplicated listed sub-sections in the mix. Expansion output, meaning order, content and the line each entry is attributed to, should match the current behaviour for files with repeated sub-indexes, out-of-range sub-sections and sub-sections placed away from their main section.